When a control array loads a new element by copying an existing one, the copy loses how the model was built. A multi-line text box comes back as a single-line box, and a combo loses its style. Cells in the table templates need to wrap across lines, so copies have to keep these properties.

Right now `load(i)` returns an existing item if there is one, and falls back to `add(i)` if the array is empty. Otherwise it builds a new `T` from `model.container()` alone, then calls `copyFrom(model)`, `setIndex(i)` and `setVisible(false)`. Multi-line mode and combo style are probably fixed when the control is constructed, which would explain why `copyFrom` cannot carry them over afterwards. So a copy of a multi-line TextBox gets a single-line widget instead of a QPlainTextEdit.

The generic template shouldn't have to know about each control type. I'll use `if constexpr` with requires-expressions: if the model has `multiLine()`, pass it to the constructor. Else, if it has `style()`, pass that. Else keep the one-argument form. This relies on `TextBox` and the combo each having a two-argument constructor in that order; I still need to check that.

The table template then has to create its model with `add(0, *this, true)` and no scroll bars. The test should load a copy from a multi-line model and assert two things: `multiLine()` is true, and the widget is a QPlainTextEdit. Once the copy is multi-line, its key handling matters too. With the maximum length reached, Enter must still fire KeyDown without inserting text.